The bench program is getting a new "actions" mode. It times start-up, a search, all cards, saves, a deletion and a scroll through the windows, each against SQLite alone. That mode needs the same small timing helpers the load bench uses: the median of several runs, elapsed milliseconds, MiB conversion, peak memory from /proc and the raw SQLite read of the card rows. Today each bench source keeps its own private copy. The helpers should live in one place that every bench shares, so the numbers are computed the same way everywhere. The transfer bench should still do three runs.

The transfer bench has its own `median` in its anonymous namespace and a file-local `constexpr int runs = 3`. It uses `runs` for the `timeImport` call, for the print loop in `importBench` and for both loops in `exportBench`. The main bench file has a second copy of `median`, plus `statusKiB`, `msSince`, `mib`, `floorLoad` and its own `runs = 5`. The new actions bench needs the same helpers, and a third copy would risk them drifting apart. So I am moving them into a shared support unit in namespace `bench` and including its header from each bench.

In this file that means dropping the local `median` and including the support header, so calls resolve to `bench::median`. The main file pulls in `bench::runs` through a using-declaration, so the support header probably declares a shared `runs`. Here that creates a clash. A file-local `runs` inside the anonymous namespace, within `bench`, would sit beside `bench::runs` and make unqualified uses ambiguous, or at best hard to read. I could qualify every use instead, but a distinct name is clearer, so I am renaming the local constant to `transferRuns` and keeping the value at 3. A whole-file import or export is slow, so this bench deliberately takes fewer runs than the general count, and a comment should say so. The value of the shared `runs` still needs checking in the header. I am not relying on it here.

Semantics must not change. The shared `median` still sorts a copy and takes the element at `size() / 2`, which is the same as the local one. The small import still uses exactly one run. The per-run print loops index vectors that were filled with the same count. Now that `median` is gone, `<algorithm>` may be used only by `std::max` here, so I will check the includes.

Other changes go with this. The main bench file drops its copies and its `<fstream>` and `<QFileInfo>` includes. `floorLoad` takes the statement as a parameter so the actions bench can give it other queries. The build must compile the new support source into the bench target. For testing, I would run `import` and `export` with a small `--cards` value and check that each prints three run lines and medians in the same format as before, and that the load bench still prints its usual results.